The working-table window builds a temporary table and then opens it for the grid. Opening and first display are slower than they need to be on large result sets. The table is read once to open it, and the grid then sorts it again through its own database query. The window should open the freshly built table quickly, sort it just once by validity date (soonest first), and keep the same rows and order as before.

Today build() runs the scratch statement and then calls Data1.setRecordSource with a "select * from" string for the new table. That path reads every rowid of the table into a list. Then load() sets the due rule, enables sorting on DBGrid1 and calls sortByColumn on the valid column. Enabling sorting already sorts by whatever column the header's indicator names, so the grid probably sorts twice. Also, DueListModel::reorder queries the database itself through m_db, which is the only reason it takes state.LedgerDatabase. The table here was just produced by the statement in one go, so its ids should be a contiguous run from 1. The recordset can open it as a run with openFilledTable rather than scanning every id. Positions and lookups then still behave like a list, since RowIdList falls back to a list once a row in the middle is deleted or an id is inserted out of place.

For the sort, I set the header's sort indicator to validColumn ascending before enabling sorting. Then only the one sort happens. The due model no longer needs the database, so its constructor drops that argument and sorting moves to the recordset's sortedPositions. Tests should check two things. A filled-table opening must match a counted opening row for row, including an empty result and a source table with gaps. A table with gaps must still walk, find, add and delete correctly.